Source comments across the scene document core refer to section numbers of a specification document, such as "Part 3.111", "Part 0.4" or "subsystem 4". Someone reading the code without that document cannot tell what these refer to. The comments should say in plain words what each piece is and which part of the system it relates to, for example "the document model", so that the code explains itself.

In the hyper-file writer header, the opening comment starts with "Part 3.111:". The BitmapServices comment calls its provider "subsystem 4 (Part 0.4)". The Allocate comment quotes "Part 3.111", and WriteContainer's trailing comment points to "Part 3.108" next to the file it lives in. None of these numbers mean anything inside the codebase. The fix is to drop the part numbers and keep the descriptive text. Where "subsystem 4" names a real collaborator, I replace it with "the document model". That name matches what the alias translation and custom-type comments describe, which is the subsystem that supplies links, gradients and bitmaps.

The other option would be to keep the numbers and add a legend somewhere. That still ties every reader to an outside document, so I'm not doing it. The same cleanup goes through the value container, value variant, parameter id, time, preview, tool list, allocation and host-layer comments, so the wording stays the same everywhere. I keep the design-decision tags D1 and D18 for now, because they name decisions and not document sections. Only comments change: no declarations, enum values or signatures are touched, so behaviour is unchanged. No test is needed beyond a build. A search for "Part " and "subsystem 4" afterwards should show whether anything was missed.